Writing a sequence out as a command file shows its own warning box when the sequence cannot be written or the file cannot be created, and the caller is never told it failed. Failure should be reported back to whoever asked for the write, with a readable reason. The caller can then decide how to show it and react to it, as the format and image writers should as well.

Right now CSequence::WriteCommandFile returns void. It first checks the name and each step's imageName with CommandNameProblem. If a name has a problem, it pops an AfxMessageBox with IDS_SEQUENCE_CANNOT_BE_WRITTEN and stops. If SafeFile::WriteWhole fails, it pops another box with IDS_ERROR_CREATING_FILE_WHY. So the model code reaches into the UI, and the caller in CDataListView::WriteCmdFile cannot tell whether the write worked. I'll make it return bool and hand the text back through a QString out-parameter, built with FormatString from the same string ids. That lets me drop the Prompts.h include. CFormat and CImage get the same signature so the row item call stays uniform. WriteCmdFile then shows one MessageBox owned by the view.

I'm keeping the reason as a plain QString rather than a status code. The existing messages already carry inserts such as the problem text or the why from SafeFile, and an id alone would lose them. Both exits have to return false with failure filled in, and the success path must return true. A test should write a sequence whose step has a bad image name and get false plus a non-empty failure. It should also write to a path that can't be written and check the same, and check that a good write returns true.